In the print dialog, the PDF file chosen as the output target is visible only in a tooltip on the button, so it is hard to tell which file, if any, will be written. A name typed without an extension is saved with ".PDF" added. The save dialog's overwrite question was about the name as typed, though, so an existing PDF with the completed name could be replaced without any warning. The dialog should show the chosen file name, or that none is chosen yet, and the user should always be asked before an existing file is overwritten.

Today `AusgabePDFDateiClick` opens the save dialog with the current `m_einstellungen.Ausgabe` and a PDF filter. On OK with a non-empty answer it stores that answer unchanged, and the only feedback is a tooltip on `AusgabePDFDatei`. `AusgabeChange` sets the same tooltip. The name is completed with ".PDF" later, at write time. So the overwrite check the dialog makes applies to a different name than the file that actually gets written.

I fix this in two layers. First, I give the request `defaultSuffix = "PDF"`, so a dialog that supports it adds the extension itself and its own overwrite question covers the real name. I can't rely on that alone: a native or scripted interaction may ignore the suffix. So after OK I run the answer through the same completion the writer uses, `PDFZielName`. If that changes the name and the completed file already exists, I ask once more with a Yes/No `MessageDlg`. I store the name only on Yes. On No the previous target stays. When the name is unchanged I don't ask again, because the dialog already asked and a second question would only annoy. Storing the completed name also means what is shown matches what is written.

For visibility I add a label, `AusgabeDateiName`, which needs to exist in the form's .ui file. A small helper, `zielZeigen`, sets the tooltip and the label together. The label reads "Keine Datei gewählt" or "Datei: " plus the bare file name, and its tooltip holds the full path. Both `AusgabeChange` and the click handler call the helper. The label is hidden when `Ausgabe` is at index 0 or 1, which are probably the entries that write no file of their own. That mapping still needs a check against the combo's item order.

Tests should pin down several cases. A name without an extension whose completed file exists must trigger the question: No keeps the old target, and Yes stores the ".PDF" name. A name that already has an extension must not trigger a second question. Cancelling must change nothing. Finally, the label text and its visibility must follow the output choice.